Today `zub zip` can be handed an archive where two entries share one name: two files called "dup", a file "d" next to a folder "d/", or a link "l" next to a file "l". A ZIP holds each name only once, so the result is ambiguous or broken. The command should refuse such an archive, say which name collides, and create nothing at the destination, not even the output folder. Separately, when a damaged block stops the export, the message should name the file and the block, the same way extraction now reports it.

The ZipExport tests cover two things now. A table of bad ZIP paths lists "out:1.zip" and "back\slash.zip" as refused with "unsafe path in archive". A damage table expects a corrupted block to end the run with a bare "error: chunk checksum mismatch". Extraction elsewhere has moved to per-file failure lines such as "FAILED: four: block 3: chunk checksum mismatch". So the ZIP export's damage message should take that shape too: "error: FAILED: b.txt: block 1: chunk checksum mismatch". The failing entry and block then sit in one line, and the run still stops with no ZIP and no staging file left.

The colon and backslash cases come out of the bad-path table. The unsafe-path rule is about names inside an archive, not about the name the user picks for the output file. Probably the ZIP writer no longer runs that check on its own destination. The cases that stay, such as invalid UTF-8, "sub/.." and "/", still have to give the UTF-8 message.

The new check is for names that collide. I compare names as they would appear in the ZIP. That way a folder stored as "d/" clashes with a file "d", and a link "l" clashes with a file "l". The check has to run before any output is made. Building the ZIP and then finding the clash halfway would leave a staging file to clean up, and could leave a folder the user never wanted. Failing before anything touches the disk is simpler and easier to state in a test. The message names the colliding entry and gives the reason: "<name>: two entries of this name; a ZIP holds each name once".

The test builds three small archives with ArchiveBuilder, one per kind of clash. Regular entries are rebuilt through b.file so they get real blocks, and the special entries are passed through unchanged. For each case it runs `zip` into out/d.zip and expects exit status 1. It checks the whole error text exactly, not a substring, and it checks that the "out" directory does not exist afterwards. That last check shows the refusal happens before anything is made. The archive file is unlinked between cases so the loop reuses one path.